The OBJ reader handles the face syntax that other exporters commonly write only partially or not at all. Corners with an empty last field, such as "1//" or "1/1/", and statements split across lines with a trailing backslash probably make faces come out wrong or be rejected. These files should load as the OBJ convention intends. An empty field means "no index". A backslash at the end of a face or vertex line joins it to the next line, whether the line ends in LF or CRLF. Comment lines must never continue, so a comment ending in a Windows path still leaves the next statement intact.

The parameterised face tests already pin down several cases: quads fanned into (1,2,3),(1,3,4), negative indices counted relative to the vertices read so far, trailing comments, and CRLF line ends. Each case gives the input, the expected triangles, then normal indices and texture indices per corner, with 0 meaning absent. What the table does not cover is what other tools actually write. Some exporters leave the last slash field empty ("1//", "1/1/"). Long statements get wrapped with a trailing backslash. The reader probably treats an empty field as a parse error or a bogus index, and it likely knows nothing about continuation, so a wrapped line is read as two broken statements.

I would rather handle continuation where lines are assembled than teach the face parser about backslashes. That way "v" lines benefit too. The "ContinuedVertex" case checks that a vertex split across two lines still counts as one vertex, so the later face indices stay in range. Several edge cases matter. The backslash may follow a token directly with no space, as in "2/2\" followed by "3/3", and it must still separate the tokens. It may come before "\r\n" as well as "\n". The first case also continues into a second, ordinary face, so that shows joining stops after one line. Comments are the trap: "# C:\models\" ends in a backslash, and joining it would swallow the next "f" line. Comments therefore must be dropped before any continuation is considered.

For empty fields, each slash-separated field should be read as "present or not" per corner. The "EmptyFieldsThenFullOnes" case mixes an empty normal field with filled ones on the same face, expecting normals 0, 2, 1. That guards against deciding the layout from the first corner alone. "EmptyLastFields" keeps the textures 1, 2, 3 while the normals stay 0. Each new case is added to the existing table so the same triangle, normal and texture checks cover it.